The grid tests repeat the SMS panel's setup sequence (redraw off, clearing, the one word-wrapping Message column, header and scrollbar settings) in five places, and the copies have already drifted. I want that sequence in one place that every SMS-list test uses, so it matches what the panel does.

Today each SMS-list test spells out the same calls itself: setRedraw(false), Clear, ClearAll, setMinRowHeight(260), the row-number switches, setAllowWordWrap(true), AddColumn("Message", 5000, 4, 0), a zero header line count, a small header and setScrollBars(1). This happens in buildSmsList and in the input, grid, scroll and paint tests. The paint test's copy has already drifted: it leaves out Clear(). I will put one inline free function in the shared test header that takes a grid::RecordGrid&, next to keepPicture, so buildSmsList can call it on its own grid. I will also add a GridTest member with no arguments that passes *grid. That member hides the free function of the same name, so it has to call ::setUpAsSmsList explicitly.

After this, each caller only adds its own rows and does its own fitting or redraw. The fixtures calling the bare member probably derive from GridTest, and I should check that. The paint test now also calls Clear(). On a fresh grid this probably changes nothing, but its kept pictures are worth comparing. The existing tests are the check: save/reload, whole-row scrolling and double-click must still pass unchanged.